Drive and Recorder can be built from just a device id, and they then silently take their SCSI transport from a process-wide singleton. Callers can't see which transport a drive uses, and tests can end up touching it by accident. Every construction should name its transport explicitly.

Right now `Drive(DeviceId)` delegates to `Drive(id, transport)`. For a nonzero id it fills the transport in from `TransportSelector::Instance().Transport()`, and for id 0 it passes nullptr. `Recorder` mirrors this with its own single-argument constructor. So there are two ways to build a bound drive, and one of them hides a dependency on global state. That is also the only reason the drive source file pulls in `transport/transport_selector.h`. I'll delete both one-argument constructors and that include, and keep `Drive(id, transport)` as the only id-taking form, with its comment reworded to cover both the id != 0 and id == 0 cases. Keeping a default argument would bring the hidden lookup back, so I'm not doing that.

The id == 0 case, the inert image-mode drive, now spells out nullptr for the transport. The image-mode test changes to `Recorder r(0, nullptr)` and should still show that Write10 appends and the other commands write nothing. Every other caller of the old constructors, probably production code that relied on the selector, still needs a look. Each of those now has to fetch the transport itself and pass it in.